The Qt-based replacements for the VCL controls (panel, image, radio group, buttons, menus, actions, grids, forms, page controls and so on) do not carry their own Qt meta-object identity. qobject_cast, metaObject()->className() and inherits() report only the Qt base class. Each of these classes should identify as itself, so code and tools can tell them apart at run time.

Right now TPanel, TImage and TRadioGroup derive from QFrame, QWidget and QGroupBox but declare no meta-object of their own. Qt treats them as their bases: className() gives "QFrame" for a TPanel, qobject_cast<TPanel*> cannot work, and QObject::inherits("TPanel") is false. The same gap exists across the sibling wrappers, including TButton, TPopupMenu, TAction, TDrawGrid, TStringGrid, TMatrix, TForm, TDataModule and the page and tab controls. Probably any code that looks up a control by class, or debug output that prints class names, gets the wrong answer.

The fix is to put Q_OBJECT at the top of every such class. I prefer that over a hand-kept type tag or dynamic_cast everywhere, because it is Qt's own mechanism and the class hierarchy stays as it is. Q_OBJECT needs moc to run on these headers, so I still need to check that the build runs moc over them (automoc or explicit listing). Otherwise linking fails with missing vtables. TForm and TDataModule use multiple inheritance, so QObject has to stay the first base, and it already is. A test should check that className() returns the wrapper's own name and that qobject_cast works for each class, including derived ones such as TMatrix from TStringGrid.